When output is large, the line output writes each full piece to the file on the same thread that builds the lines, so generating stops while the system write runs. The write of one piece should overlap the building of the next, ideally on another core, without reordering output or losing write errors.

Right now LineOutput collects lines in buffer_ and calls write() once a piece of about pieceBytes_ is ready. write() does a blocking fwrite on the caller's thread and records the first errno in error_. When the output is big, every piece stalls line generation for the length of the write. I want full pieces handed to a writer thread that is started lazily, with at most three pieces queued so memory stays bounded. Written buffers come back for reuse so their capacity is not thrown away. A partial piece at flush() or at destruction still goes out on the calling thread, but only after draining, so the order stays intact. The first error the writer sees has to be copied into error_, and pieces after a failure are dropped.

In the header this means a forward-declared Writer held in a unique_ptr, a drain() helper, and a note that nothing else may write to the file until flush(). Tests should check that byte order holds across many pieces plus a tail, that errors show up at flush, and that destruction joins the thread cleanly.